Reading namespace-qualified XML spends too much time in the namespace scope. Every element name and prefixed attribute is resolved through a lookup that calls into the source file even when the answer is cached. Every element end walks back over the bindings to see whether any belonged to it, although most elements declare no namespaces at all. On large document parts this overhead adds up. The wanted outcome is faster resolution of prefixes and cheaper element ends, with the resolved URIs unchanged.

Today `lookup` lives in the source file. It finds a direct-mapped cache slot through a free `lookupSlot` helper and compares the cached prefix inline. On a miss it calls `lookupInScope`, which walks the bindings from innermost outward, and then fills the slot. A hit is the usual case, because most parts declare their prefixes on the root, yet it still costs an out-of-line call. I want the hit path inline in the header: the slot computation becomes a static member using a `kCachedLookups` constant, which also sizes the array. The scope walk and the slot refill merge into one out-of-line `lookupAndRemember`. A hit still requires a matching generation and length and an equal prefix, byte by byte, so results stay the same.

`leave` currently compares the back binding's depth on every element end, and it bumps the generation only if something was popped. Instead I track `m_innermostDepth`. `enter` sets it whenever it pushes a binding. `leave` returns at once unless the depth matches it and is nonzero. Otherwise it pops that depth's bindings, reads the new innermost depth from the remaining back, and bumps the generation unconditionally, which is right because the match guarantees a pop. The `xml` binding at depth 0 is never popped, so `back()` stays valid. This relies on `enter` being called in increasing depth order. That holds if the parser's depth bookkeeping is sound, and I still need to check that.

Tests should pin down that a prefix rebound in a child resolves to the new URI inside the child and to the old one after it closes. They should also check that cached hits go stale when the generation changes, that prefixes longer than the cached bytes still resolve, and that prefixes sharing a slot don't return each other's URIs.